The keyboard, mouse, wheel, hint, timer and clipboard-shortcut code of the extended string grid is being spread over separate source files. The grid input tests do not yet cover several of the behaviours affected. I want tests that pin these down so the move cannot quietly break them.

The behaviours are: dragging down the fixed column in row-select mode, clipboard shortcuts that can be vetoed, wheel scrolling that leaves the current cell alone, the blink timer, and Tab inside the in-place editor.

Users rely on all of these. A regression in any of them shows up only when someone clicks, scrolls or types.

The grid's header comment now points to separate files for keyboard handling, for mouse, wheel, hints and timers, and for zoom, row colours, selection text and the fill grip. When handlers move between translation units it is easy to lose a branch or a message case. The existing GridInput fixture covers things like column sizing by mouse. It does not cover the interactions I am most worried about, so I will add focused tests to this file rather than trust the move to be behaviour-neutral.

For row selection I turn on SetRowSelect, hover the fixed column at row 2 and check that HitZone reports 2. Then I press, drag with ssLeft held to row 5, and release. The selection must be the full data-column span, 1 to 4, over rows 2 to 5. That catches a drag that only moves the current row, or one that forgets row-select widening.

For the clipboard I enable SetAllowClipboardShortCuts and seed the system clipboard with "before". OnClipboardCopy sets its flag from a local variable. With the veto in place, Ctrl+C must leave the clipboard untouched. Once it is allowed, Ctrl+Insert must put the tab-separated selection text on it. That is "d1\t2006" for columns 2 to 3 of row 1 in the fixture data. Testing both shortcuts covers the second key path, and the test needs the clipboard header included.

For the wheel I grow the grid to 60 rows, choose waScroll with an increment of 3 and set the row to 2. A delta of -120 should move TopRow to 4 while Row stays 2. A delta of +240 should land on TopRow 1, so scrolling up clamps at the first scrollable row and does not run past it. Keeping Row unchanged is the point of waScroll compared with the cell-moving wheel actions.

The blink test sends a WM_TIMER through WindowProc, with a blinking cell present, and expects BlinkPhase to flip. The id it uses is TExStringGrid::kHoverTimerId, which suggests the hover timer probably also drives blinking. I still need to check the timer setup and confirm that is intended before I lock the test to that id. Going through WindowProc, not a helper, makes sure the message dispatch itself survives the move.

Finally, with goEditing and goTabs set, F2 on column 2, row 3 must show the in-place editor. A Tab sent to the editor, not the grid, should move to column 3 on the same row. I assert the editor is visible before continuing so a missing editor fails clearly rather than with a null dereference.